A stored tournament whose race settings are outside what the race settings dialog allows still loads today. Such settings would end every heat as it starts, or never end it. Such a tournament should be refused when it is loaded, like an oversized one, with a message naming the offending setting and its allowed range.

Right now CTournamentList::loadTournament only asks refusalOfSize to count the participant and heat rows before reading them. It passes those counts to CTournament::refusalOfStored. The race settings are parsed from the tournamentRaceSettings column only later, after that check, and nothing compares them against the dialog's bounds. The file path, refusalOfFile, should get the same check, so stored and file-loaded tournaments are judged alike. I'll parse the race settings before the refusal check and pass them into refusalOfStored. The same parsed object is then reused for setRaceSettings. Because the private helper now does more than count, I'll rename it refusalOfRow and update the header comments.

Size limits keep priority. The settings check runs only when the counts pass, so the existing size messages stay the same. Tests should pin that default CRaceSettings are not refused. They should also cover a value just outside a bound, and an extreme value such as an int limit, each giving the exact message with the key and its minimum and maximum. Callers of refusalOfStored and refusalOfFile in the existing tests need default settings passed in.